The font generator unpacks each bundled WOFF font into a .ttf next to the build output. It does this with its own write-to-a-.part-file, delete-the-old-file and rename sequence. That sequence is fiddly, can leave a stray .part file behind, and has a window where the old font is gone but the new one is not yet in place. Each font should be replaced whole or not at all, and any failure should still be reported.

Today main() decodes the source with woffToSfnt and writes the bytes to path plus ".part" through a QFile, then flushes. It then removes the existing .ttf, or accepts that it was never there, and renames the part file over it. If any step fails it prints "font_gen: cannot unpack" and counts a failure. The weak points are in that sequence. After the remove and before the rename there is no font at all. A failed rename leaves the .part file behind. A failed write also leaves a partial .part file, because nothing cleans it up.

QSaveFile already gives the same temporary-then-rename behaviour without these gaps. It writes to a temporary file, and commit() replaces the target only on success. If the object is destroyed without a commit, the temporary is discarded. So I open it WriteOnly, check that write returns font.size(), and treat commit() as the success signal. An empty font still counts as a failure and never touches the target. A test should check three things: a failed unpack leaves any existing .ttf untouched, no stray temporary file remains, and a good run produces the new font.